The file viewer and the sifter have tool-bar strips of plain text push buttons whose only hover feedback is a caption colour change. They look nothing like the main window's tool bar, which has picture buttons that show a down face under the pointer. The tool windows' buttons should be the main window's kind: each with its own distinct picture and caption, the same size and strip height as the main window's, swapping to the down face on enter and back on leave. They must still put the down face and hover colour away when a modal window covers them.

Today BuildToolButtons makes a QPushButton per ToolButtonDef. Each button is at least 690 twips wide, or wider to fit its caption plus 120 twips, and 540 twips tall, with a 10-twip gap between buttons. SetCaptionColour paints it dark cyan when idle. ToolButtonHover, called from the window's event filter, turns it dark magenta on Enter and back on Leave. Qt sends no Leave when a modal window blocks the window, or when the button or window is hidden or disabled. To cover that, a file-local PointerGoneWatch event filter is installed through the exported WhenPointerGone and resets the colour in those cases.

The main window already has its own tool-bar button type, ToolBarButton, with an up and a down face and a picture. I will build that type here rather than dress up QPushButton with icons and a second hover mechanism. That gives the tool windows the same look and keeps the face-switching logic in one place. The button is constructed from the caption, an empty second string, the def's glyph and the strip. Its clicked signal comes from QToolButton, so the connect to NumberedMenuItem's trigger changes to that signal. ToolButtonHover casts to ToolBarButton and calls ShowFace(entered). It still returns the entered button or nullptr, so the callers' contract holds.

The modal-window case still has to work. ToolBarButton probably already drops its down face when its window is blocked, hidden or disabled, since the main window needs the same. If so, PointerGoneWatch, WhenPointerGone and the colour constants can all go from here. I need to confirm that in ToolBarButton before deleting them. Nothing else should call WhenPointerGone, but I will check, because the header declares it publicly.

For sizing, the main window's buttons are square at 750 twips. Each button takes that height and is at least that wide, or as wide as its sizeHint asks, so a long caption under the picture widens the button instead of being cut. The buttons sit edge to edge with no gap, as on the main window. The strip has to grow to hold them: in the viewer, kToolBarHeight goes from 660 to 885 to match the main window's strip, and the sifter needs the same check.

Elsewhere, ToolButtonDef gains a Glyph field between tip and menu, so the header includes the faces header. Every def table needs a picture: the viewer gets Open, Terminal, Split, Copy, Lens, RepeatFind, Step, Jump, Top, Bottom, Font, Help and Exit, and the sifter's table needs updating too. The header's QPushButton forward declaration becomes ToolBarButton, and the doc comments should describe faces rather than colours. Tests that find buttons as QPushButton by the name "cmdTB(i)" must look for ToolBarButton instead. The object name stays.

Tests should pin down three things. First, each viewer button shows its expected glyph and swaps to the down face on Enter and back on Leave. Second, no two buttons' faces are alike. Third, the existing modal test should change: after an Enter the face is down, and while the About box is up the face is no longer down and the active ButtonText colour equals ToolBarButton::UpTextColour(). The menu and tool-bar caption and tip test should still pass unchanged.